Two test helpers that build synthetic photo files each hand-copy an 8-bit bracket photo into a JPEG image, row by row, stripping the row padding. The duplicated copy loops are error-prone and make future changes harder. Both should share one way of turning bracket photo i into an RGB image at a chosen quality.

Right now make_photos in this file, and syntheticPhotos in another test, each fill an lvtest::JpegImage by hand. They set the width, height and quality (90 here, 85 there), resize pixels to w*h*3, and memcpy each row out of photo.data8 using bracket.rowLength as the stride. Two copies of the same stride arithmetic can drift apart. This one also takes its dimensions from the constants kW/kH instead of from the bracket, which would go wrong if the two ever differed. I'll put a single helper, jpeg_image_of(bracket, i, quality), in the test support JPEG code next to jpeg_pattern and encode_jpeg. It reads width and height from the bracket itself and uses photos.at(i), so a bad index fails loudly. Quality stays a parameter so each caller keeps its own value.

The header can forward-declare Bracket, and the implementation includes tests/support/bracket.h. Tests should still get byte-identical JPEGs. The existing photo-loading tests are probably enough to confirm the output doesn't change.